On SDL's PipeWire driver, every sound starts later than it needs to. PipeWire runs its whole graph at the smallest quantum any stream asks for, and a sound passes through a few quanta before it reaches the output. Our default buffer of 256 frames therefore costs several milliseconds on every sound. On PipeWire we want a smaller default buffer. If the device cannot keep up, it should still fall back to a larger buffer without cutting sounds. The latency benchmark should report the buffer size the program actually used.

Right now `AudioDevice::start` opens with the player's size when one is asked for, and otherwise with `kSmallBuffer` (256 frames), whatever the driver. The buffer check then watches the first sounds. If it sets `tooSlow_`, `beforeSoundStarts` reopens the mixer with `kSafeBuffer`, a fixed 512, once nothing is playing, and it logs "does not keep up with 256-frame buffers". On PipeWire the stream's buffer sets the graph quantum, so halving it to 128 takes about 6 ms off each sound. PulseAudio is different: its queue follows `PULSE_LATENCY_MSEC`, so it keeps 256 frames.

I pick the first size from `driver_`: the asked size when one was asked for, otherwise 128 when the driver is "pipewire" and 256 on any other driver. Keeping a second fixed fallback constant would not fit well, so I make the fallback twice the first size and store it in `fallbackFrames_`. It is set before the device opens and before the watch starts, so no atomic is needed. The log line now names the slow size from `bufferFrames_` and the fallback size from `fallbackFrames_`, not constants. An explicitly asked size is left alone, because `checking_` is false in that case and the fallback never triggers. The header comments describing 256, 512 and `tooSlow_` need the same update.

The benchmark used to assume 256 frames, or 512 once it saw "does not keep up". Now it must expect 128 on native PipeWire and 256 on PulseAudio or PipeWire's PulseAudio layer. After a fallback it should read the number that follows "; using " in the log, so the log format becomes part of its contract. A path filter argument helps rerun one eight-minute path. A test should pin down the first size on each driver, the doubled fallback, and the exact wording of the log line.